Fallible functions across the codebase, such as the hex and decimal u32 parsers here, spell out `std::expected<T, std::string>` in their declarations. That ties every signature directly to the standard type. We want one shared project-wide result type used consistently in headers and definitions, so the error-handling vocabulary can be changed in a single place.

Right now this header declares `parse_hex_u32` and `parse_decimal_u32` as returning `std::expected<std::uint32_t, std::string>`. Other headers use the same spelling: the seed parser, the SOURCE_DATE_EPOCH helpers, the manifest JSON parser and the zstd compressor interfaces. Because of this, the choice of `std::expected` is repeated everywhere. Swapping it out, for example for a backport where `<expected>` is missing, would mean touching every one of those declarations.

My plan is to include the shared `common/result.hpp` and write the return types as `Result<std::uint32_t, std::string>`. I keep the documented messages and the parsing rules unchanged. Call sites that test truthiness, `.error()` and `*` should keep working as long as `Result` is an alias for, or a close match to, `std::expected`. I still need to check that, along with whether `Fail` and `std::unexpected` still convert. The definitions have to switch to match, and the change is probably worth applying across the whole project at once. A test should confirm that the existing parser cases still return the same values and the same error strings.